Creating an order writes straight to the raw database connection through free functions. Other parts of the program, such as the open orders list and the results, have no way to learn that an order was added or its status changed. Order creation should go through a single owner of the dispensing table that announces every change, so that views stay current without polling.

CreateOrder now takes an FbConnection and calls the free functions CheckOrderExists and InsertOrder on it. Nothing observes those writes. The dispensing table is getting an owning QObject, DispensingTable, which runs the same statements and emits ordersChanged, and also resultsChanged where a status change touches the results. So CreateOrder should take a DispensingTable&, ask isOrderOpen for the AlreadyOpen check and store through insertOrder. The rest of its flow stays as it is: the NoProduct check, the row fields and the label number. I could keep the connection and emit a signal from here instead. That would spread notification across callers, and any caller that writes directly would still go unannounced.

The header only needs a forward declaration of DispensingTable in place of FbConnection. Callers of CreateOrder, probably the order entry page, have to pass the table, and that still needs a look. The benchmark also calls the old functions and must switch to the table. Tests should check that each insert emits ordersChanged exactly once and that the open check still treats statuses 0 to 3 as open and 4 and 6 as not. They should also check that setStatus emits both signals, and that deleteOrder removes the row.